Printed pages of our drawing views, such as the bridle sheet, should come out scaled to fit the page and centred on the drawing's own middle, whatever the on-screen size of the view. A wide, shallow drawing must sit with equal margins left and right, and its labels should stay real text in the output rather than becoming pixels. Today nothing checks where a printed drawing lands on the page, so it can drift off-centre or depend on the window size unnoticed. Printing needs a regression check that reads back the actual PDF.

The sheet views are being moved over to painting themselves straight onto the printer through Print_Drawing, with a size and a painter callback, so their labels stay text. That is probably a change from printing a grab of the widget. The print test suite already drives printing through the user.onPrint hook and checks whether a PDF file appears, for example that none.pdf is not written. None of these tests look at where the content ends up on the page. Mistakes in scaling or offset (centring on the page instead of on the drawing, or using the widget's size instead of the drawing's size) would pass unnoticed.

I will add a test that prints a deliberately wide drawing, 2000 by 300, with a text mark at its far left and a right-aligned mark in a rect that ends at its right edge. onPrint will redirect the output to a PDF in a temporary directory. Comparing rendered pixels would be fragile. Because the marks stay text, poppler's pdftotext -bbox can report the page width, the xMin of LEFTMARK and the xMax of RIGHTMARK. The test then requires the left margin and the right margin (page width minus xMax) to agree within 3 points. That tolerance covers font side bearings without hiding a real offset.

There are edge cases to handle. If poppler-utils is missing, the test skips rather than fails. If a regex finds no match it returns -1, and a guard assertion checks for a sane page (width over 800) and found marks, dumping the full bbox HTML to make failures readable. The process gets a generous wait. The test needs QPainter, QProcess and QRegularExpression includes. Print_Drawing itself still needs a look, to be sure it scales uniformly and centres on the drawing's bounds.